The scripted UI driver does not end a command the way a real user's click ends when control goes back to the event loop. Anything the program defers to that moment, such as its cached view of the settings store or a pending store failure, carries over into the next scripted command. Scripted runs then behave unlike real use. Each command, and the start-up too, should end as an action of its own.

Today RunScript and the modal loop call only QCoreApplication::processEvents() after each Run. Processing events does not deliver DeferredDelete events, so objects queued with deleteLater stay alive. The program probably uses such objects to hold what it keeps for the length of a user action: a store failure that the rest of the action does not report again, and its look at the store. Because they are never dropped, the next command inherits them. The start-up before the first command is also never closed off. I'll add EndUserAction, which runs processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll call it once before the loop and after every command. Inside a modal window this only flushes what that window's commands posted, which matches how a modal window's own loop behaves.

The benchmark helpers and TStoreScope flush deferred deletes in the same way. A test should check two things: a failure is still reported once per action, and values the store did not take stay in effect through later reads until a later close stores them.